The search that follows the cautious rules leads the turns, but at three of its expansions to each one of the other loop's, the search by the problem's own rules still takes about a quarter of all expansions on a plateau. That share should be smaller, so the other loop gets one turn in seven. Today the unit tests for the turn order spell out the old ratio in literal turn strings and turn counts. Any change to the ratio breaks them, even when the order is still correct. They should follow the ratio, whatever it is.

SearchTurns hands out expansions between the cautious loop and the loop by the problem's own rules. A new best value gives the loop that found it a run of kBoost turns. Otherwise the leader takes kLeadTurns turns for each one of the other loop. The tests in this file check that order as strings of 'C' and 'O'. The cycles are written out by hand as "CCO" and "CCCO", and the own-run test counts "1 + kRun + 3 + 5" turns. So they tie the expected order to a lead of three. Raising kLeadTurns to 6 would break every case, though nothing about the order would be wrong.

I want the expected strings built from the constant, the same way kRun already comes from kBoost. A full cycle is the leader's kLead turns and then one turn of the other loop. I'll give that its own helper that takes the leading and the other letter, so the "own below" case can use it with 'O' leading. The first cycle needs care. The cautious loop's very first turn comes before its run, when the first value counts as a new best. So what follows the run is only kLead − 1 cautious turns and then the other loop's turn. That remainder gets its own constant. In "cautious descends", the new best has to arrive just as that first cycle ends, so the threshold k ≥ kRun + 3 becomes kRun + kLead. After it, the trailing "CCOC" becomes the first-cycle remainder plus one more 'C'.

In the running-out test, the point is only that the loop by the problem's own rules is inside its own run when it runs out. So I count 1 + kRun + kLead turns to get past the first cycle, then a few more (3) to land inside the own run. With a run of 64, that stays well inside it.

Elsewhere, the planner's ordering tests bound the states they expand by the old share: "2892 / 3" and "4 * c.alone". Those bounds move to kLeadTurns and kBoost too, and the second one's comment now describes the share as one turn in kLeadTurns + 1. Then the constant in the header changes from 3 to 6. The tests should pin down the structure: the run after each new best, the shortened first cycle, the leader swapping after the other loop's new best, and a tie not counting as progress. None of them should depend on the particular ratio.